Callers that show or answer message boxes, such as the console front end and the benchmarks, recognize the clean-up offer and a finished or failed command by matching titles and texts. That breaks whenever wording changes. Each box should say what it is for, so the clean-up offer can be told apart from other questions without reading its text. A failure to delete leftover files should be reported as an error, not as plain information.

In delete_gomi the offer is built with question_box(kGomiTitle, question). Elsewhere it is spotted by a YesNo box whose title equals kGomiTitle. The console's is_cleanup_offer does this, and the bench compares against the Japanese title string. Each leftover file is deleted with a raw ::unlink, and errno is turned into text with error_text. Any failures are then shown in an info_box. I am giving MessageBox a kind. question_box takes an optional BoxKind, so the offer is built as CleanUpOffer and callers test box.kind. Keeping the offer as an ordinary question with its title as the marker is exactly the fragility I want gone. The equality operator compares only what appears on screen, so existing tests that compare boxes keep passing.

For deletion I am switching to delete_file. Its FileResult carries error and reason, which matches how given_folder and print_plan now use FileResult and error_box. The ENOENT case still counts as success, because a file that is already gone is fine. Tests should check three things. The offer's kind is CleanUpOffer. Answering No still returns the question. The failure report is an error box that lists each file with its reason.